The options dialog suggests a built-in list of public CDDB servers, and choosing server lookup silently fills one in. The program should not push any server on the owner. The owner should instead type the server they want. They should also be able to give the e-mail address the server requires with each request. Without an address, no server is asked.

Today OptionsModel exposes a static freeDbServers() list. Form_Load adds it to the URL combo. freeDbSourceRule fills m_url with its first entry when the owner picks the server option and the URL is empty. The invalid-host message in btnOk_Click also quotes that entry as an example. The e-mail address comes from a general UserEmail default that the lookup object reads on its own. The options dialog has no say over it. I am dropping the list entirely rather than just leaving it out of the combo. That way no code path can quietly pick a server for the owner.

The model gets an m_email field with freeDbEmail() and setFreeDbEmail(). prepareFreeDb loads it from the settings. btnOk_Click trims it and rejects a non-empty value that is not a valid address. An empty value stays allowed. Changing the URL should re-arm the connect-consent prompt. Tests should pin three things. Picking the server option leaves an empty URL empty. A bad address blocks OK. A changed URL sets lNotifyConnectFreedb.